The ceremony-play benchmark still builds RippleOverlayController from a raw Preferences object. The controller and the other services are moving to the typed application settings, so this benchmark needs to follow or it stops compiling. It should still measure the same ceremony playback as before.

Right now ceremonyPlay includes platform/Preferences.h and makes a local Preferences. It passes that object as the second member of RippleOverlayController::Services, next to the SystemClock, the FakeWorkspace (with composites on) and the CeremonyHostProcess. The same move is happening elsewhere. AppDelegate now hands m_services.settings to the ripple, retag toast, stop summary and auto-skill services. The notes benchmark and the auto-rules tests build TrackerCore and their Services from an AppSettings. So the Services slot probably takes an AppSettings now, and a Preferences there would no longer compile.

The smallest fix is to include tracking/AppSettings.h, make a default AppSettings in place of the Preferences, and pass it in the same position. I could wrap the old Preferences in some adapter instead, but that would keep a second path alive just for a benchmark. The benchmark never writes any keys, so no setter calls are needed. The prepare-ahead pump and the timing loop stay as they are. The thing to check is that it still builds and that the timings still come out comparable with earlier runs.